The per-frame sequence of steps is written out twice: once in the main loop and once in the test fixture's Frame(). The two copies can drift apart, and then the tests exercise a frame that differs from the real one. Both should run the same single frame routine.

Today main() runs the whole frame by hand. It calls HoldKeyTaps, ImGui::NewFrame, SetFrameSize, glViewport, then the steps from OpenRequestStep through SaveImageStep, then FrameWait and ImGui::Render. The test fixture's Frame() repeats the same list with a fixed 1280 by 720 size. Any step added to or reordered in one place must be copied into the other by hand, or the tests quietly stop matching the program.

I'll move the sequence into one function next to SaveImageStep. It takes the state, the display, and the framebuffer and window sizes, and it returns the wait from FrameWait. The GLFW and backend calls (ImGui_ImplOpenGL3_NewFrame, ImGui_ImplGlfw_NewFrame, reading the sizes, RenderDrawData, swapping buffers) stay in main, because the tests have no window. Sizes are passed in, not queried, so the fixture can keep its fixed size. The order must match exactly: key taps before NewFrame, Render last. Frame() then becomes a one-line call, and the existing tests should keep passing unchanged.